Publishing a large release gives no sign of how far the file writing has got: the tool prints a "publishing N files" line and then stays silent until the end. Once it finishes, it also says nothing about how this release differs from the one it updates. On an interactive terminal I want a progress line showing bytes written out of the total and a percentage, redrawn in place. When output goes to a pipe or a log, no such line should appear. When a previous release ini is given, the tool should end by summarising the files added, changed and removed, and how much an updater already on that release would download.

Right now writeFiles prints the "publishing %1 files of %2 into %3/%4" line and then loops over tree.files, writing each one through ReleaseWriter. The only other output is the "files written, … gzip-compressed; … obsolete paths listed" line at the end. publish() closes with "published … version … into …". The --previous ini is already read and checked earlier, before anything is written, but after that it is only used for the release itself and never reported back to the user.

For progress, the byte counting belongs where the bytes are read. ReleaseWriter::transfer reads every source chunk and feeds it to the read digest, so that is where I hook in an optional PublishProgress pointer, set with setProgress and left null when nobody is listening. The total comes from adding up QFileInfo sizes over tree.files before the loop starts. Counting per file in the publisher loop would be simpler, but a single large file would then sit at one value for a long time. The progress object takes the output stream, whether stdout is a terminal, and the total. Anything that is not a terminal gets nothing, which keeps logs clean. On a terminal it redraws with a carriage return and erase-to-end-of-line, and finish() erases the line before the next message is printed. A scope guard calls finish() and clears the writer's pointer on early returns. I also call finish() explicitly just before the "files written" line, so finish() has to be safe to call twice.

For the summary, publish() re-reads options.previousIni. It ignores the problem list, since that file already passed the earlier checks. It then prints a ReleaseSummary(previous, ini). The summary compares entries by path and MD5, the same way an updater decides what to fetch. That means a file that is only compressed differently but has the same content does not count as changed. The download size is the sum of the sizes of the files that are new or changed, counted from the release as published.

Tests: summaryAgainstPrevious publishes 6 with same.so gzip-compressed, then publishes 7 with the client changed, big.bin removed, notes.txt added, and same.so uncompressed. It expects "files added 1, changed 1, removed 1" and a download equal to out/7's client size plus 2000. It formats the size with QLocale::c().formattedDataSize and also gives the raw byte count. Publishing with no --previous must not mention the comparison. progressOnTerminalOnly runs the binary through sh so its output goes into a pipe, and asserts there is no '\r', no escape character and no "%)". It then runs the same command under script -qec to give it a terminal, and matches the erase sequence, "… of <total> (N%)", and then an erase before "files written".